The app now has a setting that paces live output, and it is on by default. Today it is not remembered between runs: each start brings it back on, even when the user turned it off. It should be saved with the other settings and read back at start-up. A store written by an older version, which has no such entry, should still start with pacing on.

Today load reads the eight values, then the port name, and stops. It ignores what readPortName returns because nothing is read after it. save writes MIDI_OUT_NAME last. The new paceLive field in Settings is never touched here, so it keeps its default on every start. I will keep it as a one-byte value named PACE_LIVE, placed after the port name in both load and save.

For loading I seed the buffer from the current settings.paceLive. readInto can then leave it unchanged when the value is missing, which keeps the default of on for an older store. Any nonzero byte counts as on. Because the read now comes after readPortName, that call's result has to be checked. If it is not, a port-name type error would be followed by another read that might overwrite or mask the error message. A length of any size other than one should report the usual "'PACE_LIVE' のデータ型が不正です" error. The order tests for load and save each gain one PACE_LIVE call before release. A new test should cover three things: the value is on when absent, saving and loading round-trips 0 and 1, and a two-byte value gives the type error.